Importing a page walks its whole tree twice. The save writes every node, and then a second walk collects the img and link elements whose files belong in the manifest. For big pages that second pass is wasted work. The elements should be collected during the save, in document order, and both the saved file and the manifest should stay exactly as they are today.

Today `ImportPage` calls `xml.Save(pagePath)` and then `AddLinkedFiles(xml)`. That function walks the document again with `NextNode` and picks out img and link elements. The plain writer already visits every element as it writes, so I'll give `XMLBase` a second `Save` overload. It takes a filter and an output vector, and the writer pushes each accepted element as it emits the opening tag. `AddLinkedFiles` then takes that vector instead of the page. Adding a hook to the writer is cheaper than keeping a separate walk. The old one-argument `Save` stays for callers that don't need it. The catch is the fallback: when the writer reports `kNotPlain`, libxml2 writes the file, and the vector may hold a partial run. So I'll clear it and collect the elements with a walk of my own before calling `xmlSaveFileEnc`.

The test in `SaveWritesWhatLibxml2Writes` should run every case with a filter for div and br. It should check that the found list equals what an independent `NextNode` walk gives, in the same order. It should also check that the file bytes match the plain save, so the filtered save covers both the writer path and the libxml2 path.